In this test file, three separate QVERIFY checks on the project text spell out one expectation over three statements. The idaYVuelta data rows are three hand-written newRow calls. I want both written more compactly, in the same style as the other test files, with the same coverage.

Today the test without units checks the decoded project text with three QVERIFY calls. The text must contain the header sequence ending in [InicioCU], must end with [FinCU] and [FinProyecto], and must contain the " 7 " then F sequence. The comment above them treats these as one fact: no units, eleven costs, and the reliability stored as F. Joining the three conditions with && into a single QVERIFY matches that comment, and other tests are being made this terse too. The trade-off is that a failure will no longer say which of the three parts broke. I accept that here because they describe one serialized block.

For idaYVuelta_data, the three rows differ only in the unit count: 0, 3 and 1500. A loop over those values with QTest::addRow and a "%d unidades" format builds the same three rows. The row names change, but the column name "unidades" stays the same, so idaYVuelta itself needs no change. The round-trip coverage stays exactly as it is.